The GIF code carries its own one-byte write helper, even though the stream class can already write a single byte. That leaves two ways to do the same thing across the reader, writer, frames and encoder. Single-byte writes should go through the stream itself, and the duplicate helper should go away.

WriteGIFByte in the shared GIF routines only wraps stream.WriteBuffer(&value, 1). Callers use it for sub-block length prefixes, the zero terminator in WriteStrings, the trailer byte, the application extension's block size, the NSLoop and unknown-app terminators, and the encoder's initial code size and end byte. Nothing in the helper is GIF-specific. TStream provides WriteByte, so I call that directly, delete the helper and its declaration, and update the header comment to say plain writes go through TStream. The read helpers stay because they distinguish end of data, which the stream does not.

Every caller in the application extension, trailer and encoder files has to switch over, or the build breaks. I need to confirm TStream::WriteByte writes exactly one byte and raises on failure the same way WriteBuffer does. A test should check that saved GIF bytes are identical to before, especially the 255-byte sub-block splitting and the terminators.